Opening the diary and closing it again without changing anything should leave the diary folder exactly as it was. Nothing pins that down today. A needless rewrite would change a file's modification time, and a save done by writing a new file and renaming it would also give the file a new inode. Either one makes backup and sync tools think the diary changed, and it puts days the user never touched at risk. This should hold for every way the window can be ended, and for every file in the folder, the settings files included.

The suite already covers what each ending writes: the existing data table for Every_ending_writes_the_same_files_data lists the ways a form can be ended. It also checks that an unedited day keeps its bytes. What it does not check is that a whole session with no edits leaves every file untouched. Comparing bytes alone cannot catch a rewrite of identical content. A write through a temporary file and a rename shows up as a new inode, and an in-place write of the same bytes shows up as a new modification time. So I snapshot each entry under the folder, hidden ones included and recursing into subdirectories, as its path, inode, st_mtim seconds and nanoseconds, and, for regular files, its hex bytes. I use lstat so that a link is described as itself and not as its target. I sort the list so the walk order does not matter, and if an entry cannot be stated I return a list naming it, so the comparison fails with that message.

Before taking the snapshot, I make a real folder. I start a form, write a diary entry, and end it with the button. Then I call Write_oldest_first on the folder with true. Going by its name and its header, store/own_settings.h, this probably brings the settings files into the form a plain start expects, so a later start has no reason to rewrite them; I still need to confirm that is what it does. The snapshot must have at least six entries: 2025, 2026, the day and its index, and both settings files. That stops a nearly empty folder from passing trivially.

The second session starts a new form and checks that Text2 shows Day_text, which proves the day was read back. It then ends the form with the ending from the data row, reusing the existing table so every ending is covered. Finally it requires the snapshot to be identical. If the test fails, the fix belongs in whichever save path writes unconditionally.